Whether a switch request succeeded is decided inside the service's per-line code, which watches query answers, offline events, interlock refusals and pulse ends. That bookkeeping lives far from the bus engine. It can only be exercised through the whole service, so the rules for when a request counts as done or failed have no direct tests. I want request settling to live beside the bus engine and to be testable against the fake link. Every request must still settle exactly once, with the same outcomes and messages callers see today.

Today `Line` keeps a `std::list<Call>` of pending requests. Each entry holds an address, mask, bits, a count of queries since its command, the `Done` callback and a pulse flag. `on_answer` settles calls from a query's answer. It succeeds when the masked relays match. Otherwise it counts answers once none of the call's relays are pending, and after `queries_to_confirm` (3) such answers it fails with "board N answered but did not switch". Other places also settle calls. `on_online` fails calls when a board goes offline, and `on_port_state` does the same when the device closes. `on_interlock_failed` uses `fail_relays`, and `on_command` completes pulse calls when the pulse's OFF goes out. `want` itself rejects offline boards and makes an earlier conflicting call lose. It also refuses all-on for interlocked boards and dispatches to `want_all`, `pulse` or per-relay `want`.

The problem is where this sits, not any single rule. Each settlement path is tied to signals from `link::BoardLine`, but the logic lives in the service layer. Testing it needs a full `Line` with names, state files and possibly MQTT. The engine tests already drive a `BoardLine` over a `FakePort` with `turn()` and `answer()`. That is the natural place to pin down "a request settles once".

So I am moving all of it into an engine-level `link::Requests`, built on the `BoardLine` and holding its own pending list. It offers `ask(address, mask, bits, origin, callback, length)` and `fail_all`, and hands back a `link::Settled` with an error enum and a `why` string. `Line` keeps only a thin translation from `Settled::Error` to `Outcome::Error` in a local `outcome()` helper, mapping not_confirmed, offline and interlock one to one and anything else to none. `Line::want` becomes a single `requests_.ask` call. That drops the `std::countr_zero` use, so `<bit>` goes too. I could have extracted a helper while keeping `Line` as the owner of the signal wiring. But then the tests would still need `Line`, which defeats the point. The engine object has to subscribe to `BoardLine` itself.

Ordering needs care. `requests_` is declared after `line_`, so constructing it from `line_` is fine. I call `requests_.listen()` at the end of the `Line` constructor, after `Line`'s own connections. Probably that makes Qt run `Line`'s log slots for offline or interlock events before the request callbacks fire, as happened before, when logging came ahead of `fail_calls` and `fail_relays`. `stop()` now uses `requests_.fail_all(std::nullopt, offline, "the service is stopping")`. `on_port_state` ignores its argument and only emits `open_changed()`. The device-gone failure must therefore happen inside `Requests`, and so must board-offline, interlock and pulse-end settling. I need to check that `Requests` covers each of these paths. The header drops `Call`, `calls_`, `fail_relays`, `fail_calls` and `on_answer`, adds the `engine/requests.h` include and the member, and drops `<list>`.

There are edge cases to keep. A command's own answer must not count toward confirmation, only query answers. The three-answer count must not start while the call's relays are still pending. A later request that overlaps the mask and wants different bits must fail the earlier one with "a later call wanted these relays otherwise". A call for a board offline, or on a closed line, fails at once. Refused all-on must fail the call with the interlock error. A pulse shorter than its confirming round trip must still settle ok at its OFF.

The test should be a table in the engine tests, with each case recording settled outcomes as "error why" strings. It should cover confirmation by the query after the command, with nothing settled by the command's answer. It should check failure after exactly three of board 1's query answers, with the "answered but did not switch" message. It should check that a later request wanting the relay otherwise settles the first as not_confirmed and itself as ok. It should also cover the offline, device-gone, interlock and pulse-end paths, each settling exactly once.